The publishing outage test only covers a broker that vanishes at once, as if it crashed. A dropped network behaves differently: connections stay open, lines keep going out, and nothing is acknowledged. The test should also cover that silent phase and still check that every line arrives, with a much tighter limit on how many lines may arrive twice.

Today, in EveryLineArrivesThroughOutagesAndRestarts, the outage cases confirm that the first lines were delivered, then call lab.broker.stop(), which kills the broker process without any goodbye. While it is away they send lines 200 up to 200 + linesWhileAway. The client sees the connection drop right away, so the case where a peer goes quiet with its socket still open is never tested. I want the broker to stop answering without closing anything. Suspending its process with SIGSTOP in a new TestBroker::freeze does that: its connections stay open, but it stops answering. I'll send lines 200 to 250 into that silence with a 300 wait, then stop the broker and send the rest from 250. stop() should still work on a suspended process, because SIGKILL terminates a stopped process too.

The repeat allowance for the ten-second and SIGTERM cases drops from 256 to 50. That probably matches the 50 lines that go out unacknowledged while the broker is frozen. The test should pin down that those lines are neither lost nor resent beyond that bound. The backlog-kill case keeps its own larger limits.